The clean command re-reads the configuration and digests it before every move so that it notices a configuration written while it works. That digest goes through a buffered file object and a 64 KiB buffer each time, which is more work per move than the check needs. It should cost only a few system calls. It must still refuse anything that is not a regular file or is over the read limit, and it must never block on a named pipe.

Today digestOfFile builds a QFile, opens it through openForReading(), and reads it in 64 KiB pieces into a QCryptographicHash. I take openForReading() to carry our checks: a regular file only, the size limit, and no waiting at a named pipe. Because the digest is asked for at every move while a configuration is freshly written, I want the plain calls and no more of them. I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, the way the mount table reader now does. A Platform::FileDescriptor holds the descriptor so it closes on every return. I fstat that same descriptor, so the checks apply to what was actually opened rather than to a second lookup of the path. A failed open, a failed fstat, a non-regular file or st_size above kReadLimit all return nullopt, as before.

With the size known, I make the buffer st_size + 1 bytes, capped at 64 KiB. Most files then come in whole on the first read, and the next read returns 0. An empty file still gets a one-byte buffer. I retry ::read on EINTR, and any other negative return still gives nullopt. The running total in the loop stays, so a file that grows past the bound after fstat should still be caught; the rest of the loop needs a look to confirm that. I include unistd.h. A test should check that the digest matches digestOf on the same bytes, that a FIFO returns nullopt at once, and that an oversized file is refused.